The setting rules module still carries thin wrappers for validating and writing basic settings and for writing IP settings. These wrappers do nothing of their own. They only hand off to the settings change objects, and for basic validation they also translate one field enum into another. This leaves two parallel ways to validate and apply the same settings, plus a dependency from the rules file onto the change layer. The rules module should be left with only the pure helpers, and the validate/apply path should have a single home.

Right now ValidateBasicSettings builds a change with BasicChangeOf, calls Check, and then runs a switch that maps each SettingsField value to the matching BasicField value, returning an empty BasicCheck for anything else. WriteBasicSettings and WriteIpSettings are one-line forwards to BasicChangeOf(...).Apply and AddressChangeOf(...).Apply. None of the three adds any logic. The field remap in the validator is a second enum that has to be kept in step with SettingsField by hand. Keeping the wrappers would mean maintaining that mapping forever. The other option, moving the change logic into this file, would invert the layering. So I am dropping all three and having callers use the change objects directly.

With them gone, the settings_change.h include is no longer needed here. The cstdio include also looks unused by what remains, though I should confirm that NumberText or another helper does not depend on it. The header for the rules must drop the three declarations, and BasicCheck and BasicField may become dead too, which still needs a look. Every caller, probably the page code and the tests, has to switch to BasicChangeOf/AddressChangeOf, using SettingsField rather than BasicField. Tests should check that Check reports the same field and message that the old mapping gave, and that Apply writes the same DeviceInfo values. The remaining helpers, ReadBasicSettings, ReadIpSettings, ToTwelveHour and UsesFixedAddress, stay as they are.